The language-folder override on the custom menu bar is global today. Setting it for one bar changes every bar in the process, and the value outlives the bar that set it. Each menu bar should own its language folder, so that bars and tests do not leak state into one another.

Right now customMenuBar::setLanguageFolder writes a file-scope QString, g_languageFolder, and the static languageFolder() returns it when it is non-empty. Otherwise it falls back to ::languageFolder(), the "language" folder beside the executable. Since the override is process-wide, one test's init() sets it for every later bar, and another bar can never use a different folder. I'll drop the global and give the class a m_languageFolder member. setLanguageFolder becomes an ordinary member function, and languageFolder() becomes a const member. The empty-means-default fallback to ::languageFolder() stays exactly as it is. I'm choosing a member over a static with a reset helper because that way the state ends with the object.

Callers have to change along with this. The tests stop calling the static in init() and call bar.setLanguageFolder(m_folder) on the bars in languageList, reopeningDoesNotDuplicate and choosingStoresAtDestruction before initTitleBar. Any other static callers in the project probably need the same treatment. A test should check that a bar given a folder lists languages from that folder. A fresh bar with no folder set should still use the default.